The Transactions page is still assembled piece by piece inside the main window. Its toolbar, search box, grid and day summary bar are created in the page-set code, and their signals are wired in the window's event setup. The Recurring page already lives in its own page object, so the two are handled inconsistently, and the main window carries a lot of state that only one page uses. The Transactions page should be a self-contained page like Recurring. Users should see no difference: grid layout, row colours, sort order, focus, search and highlighting must all keep working.

Today the window owns grTransactions, edSearchTransactions, ToolBar2, paDaySummary and the transaction actions as direct members. createTransactionsPage builds them. The main window's connectEvents connects the search, the dataset-change handlers, double-click and the toolbar commands. Elsewhere the window treats the grid as just another DataGrid in its loops: placement restore and save, the alternate row colour, grid sort, view suspend and resume, the wheel and background hooks, and initial focus. RecurringPage already shows the intended shape. It is constructed with the data module and the window, and it exposes grid() and searchBox(). So I'm creating a TransactionsPage the same way, passing it m_transactionCommands, and storing it in m_pages->transactions.

Once the page owns its widgets, every place that named grTransactions or edSearchTransactions must go through m_pages->transactions->grid() or searchBox(). In this placement file that means the three restore loops and the three save loops. I keep the grids in the same order in each list, with grCategories still left out of the alternate-colour loops. The order of those lists decides the order in which layout and sort are read and written. For sort it may also matter, so I don't shuffle it. The settings keys come from StoragePath and the grid's own saved state. The grid should therefore keep its object name, "grTransactions", inside the new page, or saved layouts from earlier runs would stop applying; I still need to check that.

I also need to check a few other spots. The focus loop must still end on the transactions grid. The add panel's category highlight must now connect to the page's grid. The transaction-specific connections, such as the dataset change handler and the toolbar actions, move into the page. Every file that dereferences m_pages->transactions needs the TransactionsPage header. A test should confirm that layout, alternate colour and sort of the transactions grid round-trip through the settings unchanged, and that the transactions grid has focus at start.